The widget pointers in the editor windows (the base-condition window, the item editor and the shared condition-list window) are plain names like `okButton` and `filterEdit`. Locals and parameters in the same code can look just like them. They should follow the trailing-underscore member convention that `context_` already uses, so members stand out.

In the header for the base-condition window, every widget member is a bare name: `conditionLabel`, `filterEdit`, `positionsList`, `conditionMenu` and the rest. Only `context_` carries the underscore. The constructor in `BaseConditionWindow` uses those bare names, and so do the item editor and the protected members of `ConditionListWindow`. Code in these classes mixes members, locals such as `bold`, and parameters, so the missing underscore makes it harder to tell a member apart. I will give each member the trailing underscore, matching `context_`. I will not introduce a different prefix.

This is a pure rename. The strings passed to `setObjectName`, like "Label1", "filterEdit" and "BitBtnCnacel", must stay exactly as they are. The visible texts with their misspellings also stay. Only the C++ identifiers change. Subclasses of `ConditionListWindow` probably touch its protected members, so every use there needs the new names too. The build is the main check. Any lookup by object name should still find the same widgets.